The song's measure-list operations (append, find, count, detach, copy, insert) only work on the whole document object. A plain song cannot be built, edited, read or written without a document. The song-wide values are also scattered: the instrument program sits on the document, and file reading fills a separate struct of its own. As a result, the model and file code depend on the document layer, and the model tests have to construct a full document. I want the song to be a standalone value that owns its measures and carries its own tempo, program, octave shift and legacy flag. The list operations and file I/O should work on it directly.

Right now AppendMeasure, FindMeasure, CountMeasures, CountAllNotes, DetachMeasures, CopyMeasures and InsertMeasuresBefore all take a CMelvoraDoc and walk doc.m_pFirstMeasure. Because of that, the song model header forward-declares the document and its implementation includes document/MelvoraDoc.h. The file-format side is similar. The writer takes a measure head plus loose tempo, program and shift arguments. The reader fills a SongFileData that has its own pFirstMeasure, nTempo, nProgram, nOctaveShift, bLegacyFile and precomputed counts. The song therefore exists in two shapes, and neither one is an object that owns its measures.

I'll introduce a song class holding m_pFirstMeasure, m_nTempo, m_nProgram, m_nOctaveShift and m_bLegacyFile, and have the document hold one as m_song. Passing just a MeasureRec* head would not work. DetachMeasures has to be able to replace the head, and taking every measure leaves one fresh default measure in place. It also would leave the song-wide values with nowhere to live. A holder object solves both, and it lets the reader produce the same type the writer consumes.

Ownership needs care. The class frees its measures and their notes in its destructor via FreeSong. Copying is deleted, because a deep copy already has an explicit form in CopyMeasures, and a shallow copy would free the same list twice. Moving is allowed: the move constructor and move assignment take the other's head with std::exchange so the source ends up empty. Assignment frees its own list first and guards against self-move. A new song starts with no measures. That differs from the document, which still starts with one default measure. The document test should keep checking that CountMeasures(doc.m_song) is 1, that m_pCurMeasure points at that measure, and that doc.m_song.m_nProgram is 0. Any test that wants a first measure on a bare song must call AppendMeasure first, as the append-settings test will.

The tempo comment matters. While a document is open, the sequencer's m_nTempo and the global g_nOctaveShift are the values that actually play. The song's copies are loaded from and written back to the song at load and save time. I'll say so in the header so nobody reads the song fields as live playback state.

FreeMeasureNotes stays on the document. It marks the document modified and sets m_bNeedsCompile, and those are document concerns, so its test just reaches the measure through doc.m_song. Several places still need a look: every caller of the list operations and of doc.m_nProgram in the document and views, the reader and writer, and the sample-song code. The file tests need a small fix as well. Their Write helper borrows a chain the test owns, so it has to null the song's head before the song is destroyed, or the chain gets freed underneath the test.

For tests, the model suite should run on a standalone song wherever it does not check the document. MakeMeasures, Numbers and ExpectConsistent will take the song. The cases to cover are reversed and missing detach ranges leaving the list untouched, renumbering after a detach, deep copies and reinsertion keeping both link directions consistent, and note counts. The file round trip should read into the song type and check the song values and counts through CountMeasures and CountAllNotes.